Importing postal-code data misbehaves when another program holds the database. At a fresh start, a deletion of the old prefecture, municipality or ZIPALL rows that fails is silently ignored, so the new rows can end up beside the old ones. Appended rows wait in a batch that used to be committed by a background flusher, and they can be lost when an event handler shows a message box or aborts the run. The operator also sees nothing while the import waits. Deletion failures should stop the run, pending rows should reach the disk, and the status panel should show when the import is waiting.

Today `InportKenAll` runs its three fresh-start deletions through `ExecuteIgnoringErrors`, the same helper used for dropping keys and building the index. Ignoring errors there is reasonable, because a constraint may already be gone. For `DELETE FROM 都道府県`, `DELETE FROM 市町村 WHERE 抹消FLAG = 0` and `DELETE FROM ZIPALL WHERE データ識別 <> '1'` it is not. If one of those fails, for example because another program holds the file, the engine goes on appending, and the new national data mixes with the rows it should have replaced. I am switching those three calls to plain `Execute` so the failure propagates before any row is appended. The `lngResumeRecNo == 0` guard stays as it is, and resumed runs still keep what is already there.

The batch of appended rows used to be committed by a flusher with a 50 ms busy timeout that retried later. The connection layer now replaces that with a busy handler that waits up to a configurable lock wait, 30 seconds by default. It reports the start of a wait through a `WaitReporter`, and it offers a flush of all connections with an "only due" option. With no background committer, the engine has to decide when pending rows go out. I see three places that matter.

First is event processing. `view.doEvents()` can run handlers that show a message box or abort, so I wrap it in a local `DoEvents` that calls `mdlYubinBox::FlushDue()` first. Rows that have waited long enough are stored before control leaves the engine. Both engine loops and `Pause` use this wrapper. Second is `ExecuteIgnoringErrors`. It now calls `mdlYubinBox::Flush()` outside its try block, so a failure to store rows is never swallowed together with a harmless "constraint not found" error. Third is the "全国版郵便番号データを取り込んでください。" message box in `InportRun`. I flush immediately before it, for the same reason as in event processing.

For the status panel, I install a reporter in `RunScope` and keep the previous one in a new `outer` member. The destructor restores it on every path, including the `finished` early return, so the command line's own reporter is not left replaced. When the reporter is called with true, the panel shows `kWaitingForOtherProgram`. When it is called with false, the panel goes back to the message for the engine that is running. To avoid writing those strings twice, I move them into `kRunningMessage`, indexed by `intInportMode`, and `ShowProgressStart` uses the same entries. Any mode other than 1 or 2 maps to index 0, the empty string, so an odd value never indexes past the array.

The connection code calls the reporter on the thread that is waiting, and that thread must not use the database. This lambda only calls `view.setStatusMessage`, so it fits that rule. `setWaitReporter` also clears the "reported" flag, so a wait already reported under the old reporter does not silence the new one.

A test should hold the database from another connection at a fresh start. It should check that the deletion failure stops the run and that no ZIPALL rows are appended. It should check that the status panel shows the waiting message and then returns to the running text once the lock is released. Finally, it should check that rows appended before a `doEvents` that shows a message box or aborts are already committed, and that the earlier reporter is back in place after `InportRun` returns.